The getfacl-based ACL check lives inside one test file, so other tests cannot read a file's owner, group, mode and ACLs, run a command-line tool, or give a folder a default ACL. They need shared helpers for this. A missing setfacl or a file system without ACLs should be told apart from a real failure, so a test can skip instead of failing.

Today aclOf is private to one test file. It runs getfacl -p and returns its output without the "# file:" line, which names the path. Another test now needs the same check, and it also needs to set a default ACL on a folder. So I am moving aclOf into the shared test tools and declaring it there with runProgram and setDefaultAcl. The old copy goes, and the callers include TestTools.h. The header also needs QStringList.

runProgram returns empty on success. When the program could not start or run to the end, it returns the program's name followed by errorString. On a failing exit it returns the program's name followed by the trimmed error output. setDefaultAcl first checks that setfacl can be found, and returns "no setfacl" when it cannot. It maps "Operation not supported" to "unsupported". That matching probably depends on the tool printing English messages, which I should keep in mind. Tests that use it should skip on those two answers and fail on anything else.